The in-process test runner for fpctl jobs on the virtual printer only serves the profile tests, and it keeps only the raw job output. The job tests and the command-line tests each set up their own console and command layer, and the job tests also carry their own runner that renders and parses both output forms. One shared runner should serve all fpctl job tests. It should check that the JSON form parses, and it should give every test both the key=value text and the parsed JSON.

The profile fixture today defines FpctlProfileTest on top of ShellTest, with a ConsoleEvents and a CommandLayer. Its Job() puts "--port sim" in front of the words, parses them with ParseFpctlArgs, runs RunFpctlJob and hands back the status and the JobOutput. The FpctlJobs class repeats the console and layer setup and has its own Run and Job. Its Job renders the output with Render(false) and Render(true) and parses the JSON with QJsonDocument. It expects no parse error and a body ending in "}\n". FpctlLine also repeats the console and layer.

I'll make this the one general fixture, FpctlTest. Its Run keeps the JobOutput so profile tests that look at it still work, and it gains lines and json filled in the same way FpctlJobs does it now. The JSON checks then guard every test that calls Job(). One case needs care: if some job used by profile tests renders JSON that does not parse or lacks the trailing newline, those tests will start to fail. That is wanted, but each case still needs a look. The header also needs the QByteArray, QJsonDocument and QJsonObject includes. The fixture gets a comment saying what Job() takes, and Path() gets one saying it names a file in the test's working directory. FpctlJobs, FpctlLine, FpctlProfile and FpctlProfileValues should derive from FpctlTest and include the renamed header. FpctlJobs drops its own Run and Job.